In the tray application, the installers for plugins, Kite and the resident tool, and the software check started from the menu, have nothing wired to them. A first start in an empty home should install plugins, then Kite, then the resident tool, with the proper install windows. The software check from the menu should also work.

WrenRuntime builds PeriodicChecks from its Options: the launch, with settings_->WrenUpdaterFullPath, and terminate. It gives nothing for the software check. It also offers nothing the UI-side installers could use to get the runtime's settings, the main thread's clock or the driver ids. Because of that, main cannot hand the tray's installers what they need from the runtime. I will add an optional startSoftwareCheck(bool silent) to Options and pass it straight into the PeriodicChecks parameters. Left empty, the check is skipped. The installers wire it in through the options before the runtime exists, which is why it goes in Options rather than being set later.

Then installEnvironment() hands out an InstallEnvironment. It holds a pointer to settings_, a pointer to o_.main->clock(), and driver::DriverIds::fromConfiguration(config_). The two pointers stay valid only as long as the runtime does, so main calls installers.shutdown() before runtime.reset(). The header needs install_plugin.h. A test should run a first start against velasim serving the staged bundles and check the order plugins, Kite, resident. It should also pin the menu check's "later" and "now" paths and the window texts and buttons.